Actions registered with OnEndProgram can run after static objects they depend on, such as drivers, have already been destroyed. This happens when those objects are constructed after the first action is registered. Every end-of-program action should run while everything it uses still exists.

Today OnEndProgram registers RunExitActions with std::atexit only once, on the first call, guarded by gExitHooked. At exit, atexit handlers and static destructors run in the reverse order of their registration. So RunExitActions runs only after the destructor of every static that finished constructing after that first call. A later action that touches a driver created in between finds it already torn down. Moving the single hook elsewhere would not help, because any fixed point has the same problem for objects built later.

Instead I drop the flag and call std::atexit on every OnEndProgram call, after pushing the action. The most recent registration then runs before any static built before that action was added. RunExitActions drains the vector, so later invocations find it empty and do nothing. Repeated registrations do count toward the atexit limit, and the implementation is only required to support a minimum number. That is probably acceptable given how few actions there are, but it is worth checking.

A test should create a static object after a first action, register a second action that uses it, and confirm the object is still alive when the action runs.